Every place that shows a circuit figure spells out its own unit and number format: the design screen's schematic labels, the printed sheet, the simulation comparison and the named-results export. Each picks its own formatter, unit string and percent scaling, so the same figure can drift between places, and adding a figure means editing all of them. The schematic labels should take each figure's text and unit from one shared description of the figures. They should keep their own captions, positions and colours, and leave out any figure the circuit has not computed.

Today the schematic's `Writer::Value` takes a `Result` plus a `Formatter` function pointer, a prefix, a unit, a closing and an optional part name. It writes the prefix, then either the formatted value and unit or `kInvalidMark`, then the closing. The label is red whenever the status is not `Valid`. `SchematicLabels` calls it seven times for the supply and drain figures, choosing `FormatPrefixed` or `FormatPercent` and typing "V", "A", "ohms" or "W" by hand. Part values go through `PartValue` with `FormatInductance` or `FormatCapacitance` named directly for the stage's own parts, with a formatter chosen by `FormatterOf` (which picks inductance or capacitance) for the network's parts, or with `FormatResistance` for the load. `WriteMethod` builds the Pout and turn-on text itself, including the `* 0.01` scaling of `turnOnPercent`. The printed sheet and the comparison code repeat the same choices in their own ways.

The underlying need is one table of figures, looked up by key. Each row carries the figure's name, its unit and an accessor that reads the `Result` from a `Circuit`, and `LabelText` turns a row and a value into display text. With that in place, the screen should stop holding formatters at all, so I drop the `Formatter` alias and `FormatterOf`. I considered keeping `Value` and only pulling units from the table, but that still leaves the screen deciding how each number is printed, which is exactly what drifts. The captions do stay on the screen, because they genuinely differ per surface. Here Rdc reads "( Rdc: " … " )" while the sheet uses a bare "Rdc: ".

So `Value` becomes `Figure`, which takes the circuit and a key. It looks up the row, reads the value through `row.of(c)` and writes prefix, `LabelText`, closing. The seven supply and drain labels become a constexpr array holding key, anchor, colour, prefix, closing and part name, walked in a loop. Vsupply keeps "Vbattery" as its part. Vpeak and Ipeak keep `ButtonFace` and the rest `White`. Ltotal goes through `Figure` as well, under the same chain condition as before. `WriteMethod` uses `LabelText` for Pout and the turn-on figure, still guarded by `c.analysed` and both being usable. `PartValue` formats through `PartValueText(part)`, so the part decides its own form. The load keeps its optional "ohms" suffix only in the no-network case.

The new behaviour to watch is that `Figure` returns early when `value.Computed()` is false. Before, every figure label was always written, even for a result the circuit never filled in. Now such a label simply does not appear. That is intended, but it means the label count can shrink for some circuits. Invalid values should still show the invalid mark and stay red, and warnings stay red because the test remains `status != Status::Valid`.

Alongside this, the sheet's text rows, the comparison's `Relative` and `NamedResults` move onto the same table, so names like "VturnOnPercent" and units like "%" come from one place. `QuestionedReasons` also needs a look, since it used to add Pout and turn-on by hand after walking `NamedResults`. Whatever the export set of figures now contains decides whether that still happens.

Tests should pin the exact label strings for a valid circuit. That covers the Vsupply, Idc, Rdc with its parentheses, Efficiency, Pdiss, Vpeak and "Drain Ipeak" texts, with the units the table supplies, and the part name on Vsupply. An invalid figure should show the mark and be red. A figure the circuit has not computed should produce no label at all. Each kind of part should get its proper unit through `PartValueText`, and the load should carry "ohms" only without a network. Ltotal should appear only when a series inductor follows Lseries. The method line should read the same as the sheet's.